The native fast path sometimes skips a Python-level override. Its check that a method is still our own only looks at the instance dict and the type's MRO. A custom `__getattribute__`, or anything else that changes how the attribute is resolved, goes unnoticed. The check should agree with what `self.<name>` really returns.

Today `uses_own` does its own lookup. It reads the instance dict through `_PyObject_GetDictPtr`, treats any entry under `name` as a shadow, and otherwise compares `_PyType_Lookup` on the type with `ours`. That copies only part of Python's attribute protocol. An overridden `__getattribute__`, or anything that changes resolution outside the instance dict and MRO, gets past it. The fast path then runs even though `self.name` would produce something else. It also relies on private CPython helpers whose behaviour around instance dicts I would rather not depend on.

The simplest faithful check is to ask Python: call `rt::getattr(self, name)`. Accept only a bound method whose function is `ours` and whose `__self__` is `self`. That rejects an instance attribute holding our function bound to another object, and a staticmethod or plain replacement. The cost is one bound-method allocation per check. Errors from getattr now propagate through `rt::getattr`, probably as before. Tests should cover a subclass overriding `__getattribute__`, an instance-dict override, and our method bound to a different instance.